The ship "misc" page source drifts from the formatting the rest of the editor follows. Its trailing comments on the text-id constants are padded to a wider column, and its trivial one-call overrides sprawl over four lines each. It should match the project's formatter output so the code reads and diffs consistently.

Right now CShips_Misc keeps kTitleText and kYearText with their trailing comments pushed out to an arbitrary column. It also writes reload(), follow(int) and refresh(const ui::Changes&) as full brace blocks, even though each one only calls load(). The sibling companions (the weapons page, the diplomacy pages) are being brought in line with the same formatter settings in the same pass. These settings put short one-statement functions on a single line and align trailing comments just one space past the longest declaration in each group. Leaving this file alone would keep it as the odd one out, and the next run of the formatter would reformat it anyway.

The change is purely whitespace and layout. The constant values 683 and 841 and their comment texts stay identical. The constructor and load() keep their multi-line bodies, and every override still forwards to load() exactly as before. Nothing else depends on the layout, so no callers change. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.